The hour-angle panel in the drawing window is an empty shell. It has a plain three-column grid, a checkbox and a print button with no captions, and neither control does anything. The table never fills, and the drawing window never gets hour angles from it. The pole-rod information panel shows only a title and no data. Both panels should show the real figures for the current dial. The longitude-correction checkbox should switch the hour lines between local apparent time and zone time and redraw the dial. The table should print on paper. Users need these numbers to lay out the dial by hand.

Right now `Winkelpanel::Berechnen` ignores its argument and returns false, so every caller treats the dial as having no hour angles. `Fuellen` only calls `adjustSize`. The grid has three unnamed columns. `laenge_` and `drucken_` get no text tag, and only `schliessen_` is connected. `Polstabpanel::Fuellen` sets the title from `Rtext(883, ...)` and passes an empty vector to `Zeigen`. The panels are stubs with nothing behind them, not broken logic.

I want the panel to own a `Stundenwinkelliste` computed by `WinkelDerStundenlinien(k_, laenge_->isChecked())`. `Berechnen` copies its `winkel` into the caller's table and reports success only when `linien` is non-empty. That keeps the existing contract ("false for a dial without them") meaningful. The list already carries formatted strings (`zeitText`, `winkelText`, `tanText`), a title and a sun text. So the widget only places items and does no formatting of its own, and the screen and the printout cannot drift apart. The grid gets `kWinkelgruppen` side-by-side groups of the `kWinkelspalten` headers, so a long list fits a wide table instead of one tall column. Entry i goes to row i / kWinkelgruppen, and its group is i % kWinkelgruppen. `Gitterzeilen` gives the row count. I call `clearContents` first so that switching to a dial with fewer lines leaves no stale cells. For the pole-rod panel I show `PolstabInformation(k_)` under `PolstabInformationTitel`.

The checkbox must change more than the table. With the correction on, the drawn hour lines should show apparent time at the zone meridian. So its handler sets `k_.WahreOrtszeit = !an`, refills the panel and emits a new `geaendert` signal. The panel does not know its drawing window, so a signal fits better than a direct call. `Zeichenfenster` connects to it, recomputes `stundenwinkel_`/`stundenwinkelGueltig_` through `Berechnen` and calls `Neuzeichnen`. The language code also reads `WahreOrtszeit` for combo-box texts, so the flag really is shared state. Whether the checkbox's initial state matches `WahreOrtszeit` when the panel is created still needs a look. A programmatic `setChecked` would also fire `toggled` and write the flag.

For printing I could render the widget or build a text document. Instead I reuse the drawing pipeline: `DruckseiteEinrichten` on the page's millimetre paint rect, a `QtFlaeche` over the painter, and `DruckListe` with the pole-rod data block computed for `GnomonMillimeter(k_.Gnomonhoehe, k_.Zoom)`. That gives true physical sizes, matching the dial printouts. `Drucken` calls `Berechnen` again so the output reflects the current configuration even if the panel was never refreshed. Page breaks come through a callback that folds `newPage()` into the result. `begin`, every `newPage` and `end` must all succeed. `end` is still called after a failed page break, and `AvxZustandBereinigen` runs in every case. On any failure I show message 42 via `rueckfragen_.Hinweis` and return false, as the header comment promises. The button opens a portrait `QPrintDialog` and prints only when the dialog is accepted.

Smaller pieces: a bold `titel_` label added to the members and built before `laenge_` in the initializer list to match declaration order, tags 836 and 837 for the checkbox and print button so they follow language switches, word wrap on the sun text, and resize-to-contents headers with a wider minimum size. The header gains the `dials/stundenwinkel.h` include and a `Liste()` accessor. The source needs `render/qt_flaeche.h` and `QPainter`.

Tests should fix the grid mapping: the row count from `Gitterzeilen`, the cell for the first and last entry, and cleared cells after a shorter refill. `Berechnen` should return false and yield an empty table for a dial with no lines. Toggling the checkbox should flip `WahreOrtszeit`, emit `geaendert` once and change the listed times. A printer whose `newPage` fails should make `Drucken` return false and raise the message.